Ctrl+Z should undo, the way it does in desktop programs, and the user should be able to choose that in Preferences. Today the General page has no setting for Ctrl+Z, so the user cannot choose this. The wanted result is a checkbox on the General page, off by default. The choice should persist between sessions: it is saved with the other preferences under the registry value "UndoOnCtrlZ", and read back at startup. Save keeps Ctrl+S either way. No language file has a text for the box yet, so its English label has to do for now.

The General page of the preferences dialog builds its checkboxes through the box helper. That helper takes an object name and a language key, and the key looks up the translated label. The dialog fills the boxes from the stored flags and the settings. On accept, acceptChanges packs them back through flagsWithBoxes. StoredSettings now gains a plain bool ctrlZUndoes, stored as its own integer "UndoOnCtrlZ" and not as a bit in flags. So this box has to read and write settings.ctrlZUndoes directly rather than go through the boxes struct.

I cannot use box() for it, because no language file has a key for this label. A lookup would probably come back empty. So I build the QCheckBox myself with a fixed English string kept in a named constant. I give it the object name "ctrlZUndoes", add it before the stretch so it sits with the other boxes, and expose it through ctrlZUndoesBox() for tests. The member starts as nullptr like its siblings. In the constructor I set its checked state from settings.ctrlZUndoes. In acceptChanges I write it back before context_.accepted runs, so whoever persists the settings sees the new value.

On the settings side, load reads the integer only when it is present, so older settings keep the default of false. Both savePreferences and the full save write it as 1 or 0. A test should check that the box reflects a true setting and a false one, and that toggling it and accepting changes settings.ctrlZUndoes. A settings round-trip test should cover a missing value and a nonzero one. Binding Ctrl+Z to undo in the main window is separate work that still needs a look.